When saving an image from the swatch's menu fails, the message says only that the image could not be saved. The user cannot tell why, or whether a file that already existed under that name was damaged. The message should give the save's reason. When a file was there, it should also say that this file is left as it was. When there was none, it should say that no file was written.

The label test today drives one failure, a save into a folder that does not exist. It only checks that the message contains "could not be saved", which would pass however little the message tells. The save path underneath is probably getting richer failure text (reason, whether the old file is kept or the new one is in place), so the dialog's message should carry it. The test should pin the whole wording, not a fragment.

I'll make the failure check a small table of cases, each with a chosen name and the exact text expected, and run the Save action for each. The first case keeps the missing-folder name: nothing was at that path, so the text should end with "No file was written." For the second, I make a directory named taken.png in the test folder. Something does exist there and the save cannot replace it, so the reason should be "Is a directory", followed by the line about the file that was there being left as it was. That gives both endings of the message from the same menu action. Comparing full strings through toStdString keeps a failing diff readable. The swatch should still hold its picture afterwards, as the later checks assume.